The hard-status record is filled and read through bare integer slots, such as s[10] for the record count or s[18] for the download mark. This makes fixtures and parsing code hard to read and easy to get wrong. Every slot access should name the field it means.

StoppedLoggerStatus builds a stopped-logger fixture by writing HardStatus entries at positions 0–6, 10 and 18. From the indices alone a reader can't tell that 6 is battery voltage or that 18 is the download mark. The same magic numbers appear in the start-check test cases, in the fullRecord fixture, and in CommandZEQ02001's reply parsers, which write slots such as 0, 1, 30, 25 and 7. A typo in one of them would silently put a value in the wrong field.

I'll index through a named StatusSlot enumeration rather than add separate integer constants. That way the alarm() signature can take StatusSlot parameters and the compiler rejects a stray int. The HardStatus subscript has to accept the enum, and every call site has to move over together, or the build breaks. The values stay the same, so the tests should pass unchanged. They don't pin down that each named slot maps to the same position it used before.